The hash pipeline wakes the consumer each time a single file's result is ready. With many small files, the consumer and the workers keep waking each other and lose throughput. Waits should cover several ready results at once, but results must still come out in order and without long stalls.

Today TakeNext waits on done_ until the slot for next_take_ is ready. Each worker calls done_.notify_all after every stored result. So the reader thread wakes once per file and competes with the workers for cores and for the mutex. I want a wait that lasts until a batch is ready. When the next slot is not ready, I record in awaited_ the last index of the half window that starts at next_take_. I clamp it to the last path, so it never points past the end of paths_. A new BatchReady check, held under mutex_, tests both that slot and the awaited slot. Workers then notify_one only when BatchReady holds.

A plain batch wait could stall near the end, or when later files are slow. So I wait in steps of a short delay and stop as soon as the next slot alone is ready after a timeout. With half-window batches, the default window also grows, from 4 to 16 times the worker count. Tests should add a single-thread, large-window case to check ordering when one worker fills a whole batch.